The window tests build many QStrings from plain narrow string literals. They do it in menu entry lists, filter lists, a comparison against a chosen file name, and message text joined onto QStrings. That quietly depends on the implicit char*-to-QString conversion, which many Qt projects turn off, and it converts from UTF-8 at run time. I want these tests to say explicitly that each literal is a UTF-16 QString, in the same literal style the other test files are moving to. They should still build and pass if implicit conversion from ASCII is disabled. What the tests check must not change.

In this window test, string literals become QStrings in several ways. The openCommand test compares `choice == "empty"`. openDialogSettings builds its expected filter list with QStringLiteral. menus_data fills QStringList columns with brace lists of bare char literals. menus compares the menu bar captions against a QStringList of bare literals. mnemonicsReachEveryEntry builds its failure text with `where + ": " + action->text()`. Every bare literal here goes through QString's implicit constructor from const char*. That constructor is the thing a project disables when it wants no hidden UTF-8 decoding, so these spots would probably stop compiling under that setting.

The fix I want is the Qt 6 string literal operator. I bring `Qt::StringLiterals` into the file once at the top and write each such literal as `u"..."_s`. That gives a QString built at compile time from UTF-16 data. It does the same job as QStringLiteral but reads far lighter inside long brace lists, so I also switch the two QStringLiteral entries in the filter comparison, for consistency within that list. I don't choose QLatin1String or QString::fromUtf8 wrappers, because they are noisier and still do work at run time.

Not every literal needs touching. The first argument to QTest::newRow is a const char* row name, and it stays as is. The values streamed into a data row after it probably go through QTest's own const char* overload, which makes the QString itself. That is why the object-name column values and a couple of title values can stay bare. Where a row's title shares a line with its object name, I convert the title too. The literals that matter are the ones that build a QStringList from a brace list, the ones compared with a QString, and the ones concatenated onto one.

The concatenation case in the mnemonics check needs care. `where + u": "_s + action->text()` still yields a QString for qPrintable, and the message text itself stays ": " between the location and the caption. The empty-name entry in the File row becomes `u""_s`. It must remain an empty string and not a null one, so the comparison against the Associations submenu action's objectName behaves exactly as before. The charset and names lists keep their order and spelling, including odd names like "nmuFontSize" and "Separator3". Those are what the code under test actually uses, so I must not "correct" them.

The same rewrite applies to other test files: the picture export test's argument lists and stderr prefix check, and the text view test's byte-growth message. Each of those gets the same using-directive. While I'm in those files, brace-less loops in the painter test get braces and an include pair gets sorted, so the formatter and style checks agree across the suite. Any remaining bare-literal-to-QString spots elsewhere in the tests still need a look, probably by building once with implicit ASCII casts disabled.

No new test is needed. The existing comparisons are the guard. The menus test must still match every caption and object name, and openDialogSettings must still see both filter strings exactly. openCommand must still treat the "empty" choice as a zero-line document and the others as two lines. Passing unchanged, with no literal going through implicit conversion, is the outcome I'm after.